The card photograph always renders at its fixed base size, so it looks soft on high-density displays and cannot be exported sharper. It should render at an integer scale factor. Every scale should give the same picture, just with more pixels. Blur widths, the mottle pattern's cell size and the dust specks should keep the same apparent size and placement in scene terms whatever the scale.

The photo is built as a Width × Height RGB32 image, and the scene layers come from Layer(), which has the same fixed dimensions. I plan to give TCardPhoto a scale. Each image gets that many device pixels per scene pixel and a matching device pixel ratio, so QPainter-based drawing keeps working in scene pixels. The backdrop gets the scene rectangle rather than photo.rect(). The copper layer in Etch needs the painter device's ratio too.

The finishing pass in TPhotoFinish works on raw pixels, so the ratio has to be applied there by hand. Blur's radius is meant in scene pixels, so I multiply it by the image's devicePixelRatio before the box passes. Otherwise a scale-2 blur would look half as wide. Mottle's 36-pixel cell scales the same way. Dust is different: it draws through a QPainter, which already maps scene coordinates. Sampling positions over photo.width() would put most of the specks outside the picture, so positions should use deviceIndependentSize(). The speck radii then scale on their own. I only use integer scales, so casting the ratio to int loses nothing. A test should check that a scale-2 render, downsampled, roughly matches the scale-1 render, and that at scale 1 the output is unchanged.